The distribution list tests only ever run against the embedded SQLite file. The application can also keep its data on a PostgreSQL server, and nothing checks that saved lists behave the same way there. That covers counts, case-insensitive name clashes, exact round-tripping of quotes, umlauts and emoji, all-or-nothing saves, and cutting member names that are too long. Every one of these tests should run on both engines. The one that deletes the database file should run only where a file exists. Otherwise, server users could meet bugs that no test would ever catch.

Right now `DistributionListsTest` derives from `DatabaseFixture`. In `SetUp` it calls `start().initialize(QString())`, which brings up the embedded file database. Its helpers go through `FileProbe(m_database->filePath())`: `rows` reads back raw table contents, and `refuseNumber` installs a SQLite trigger that aborts the insert of one phone number. Every test is a plain `TEST_F`, so there is only ever one engine. The fixture ties itself to SQLite in two ways: it opens the probe by file path, and it writes the trigger in SQLite syntax.

The project already has a way to run a fixture on both engines. `BothEnginesFixture` lives in `database/BothEngines.h` and is paired with the `TAVRIN_ON_BOTH_ENGINES` macro. I want the same thing done here that the text block tests get. The fixture derives from `BothEnginesFixture` and the tests become `TEST_P`. One `TAVRIN_ON_BOTH_ENGINES(DistributionListsTest)` instantiation goes at the end of the file, inside an anonymous namespace. I could write a second, Postgres-only fixture, but that would duplicate every test and let the two copies drift apart. A parameterised suite keeps each assertion in one place.

`SetUp` still calls `DatabaseFixture::SetUp()` and then `startDatabase()`. When no server is configured, the Postgres case will probably be skipped, and `startDatabase` can also fail fatally. So I return early on `IsSkipped() || HasFatalFailure()` before building `m_lists`. That way a skipped run doesn't go on to touch a null database. The probe should be built from `*m_database` rather than from a path, so it connects to whichever engine is under test. I assume `FileProbe` accepts a database object, as the text block fixture uses it that way too.

Injecting a failure is the part that really depends on the engine. SQLite can raise in a one-statement trigger with a `WHEN` clause. PostgreSQL needs a plpgsql function that raises the exception when `NEW.phone` matches and otherwise returns `NEW`, plus a `BEFORE INSERT ... FOR EACH ROW` trigger that calls it. `GetParam()` decides which text to send through `execNative`. Dropping the trigger also differs, since Postgres needs `ON verteilerlistedaten`. The function itself stays behind after the drop. That should be harmless, on the assumption that each test gets a fresh database. It is worth checking how the fixture isolates server schemas, though, because if the schema is reused, a second `CREATE FUNCTION refuse()` would fail.

`read_withoutTheFile_keepsTheListsAndLogs` removes `m_database->filePath()`, and that has no meaning on a server. It should `GTEST_SKIP` on `Engine::Postgres` with a short reason. The other tests carry over unchanged. Some are worth watching on Postgres. The case-insensitive name check with "Ärzte" depends on how the store compares names, which probably happens in application code or in a query. The 59-character name followed by emoji depends on column width semantics, since SQLite doesn't enforce widths and Postgres counts characters. `Count(*)` comes back as text through `rows`, and on both engines it should print as a plain integer.

The tests themselves are the proof. Every existing behaviour except the missing file gets pinned on both engines, and `create_failingMemberLeavesNoEmptyListBehind` and `saveIntoLoaded_storesAllOrNothing` matter most. They show that a failure partway through rolls back on a server too. `SavedListMenus` stays a plain `TEST`, because it doesn't touch the database.